Media copied from an HFS+ disk mounted on Linux loses its resource fork. That driver presents a file's fork as an entry named "rsrc" inside the file, and we only look at AppleDouble sidecars and attributes, so such clips show no fork and their copies carry none. Copies of large files also give no sign of progress. Forks in that form should be read when nothing else holds one, and copies should carry them in a sidecar. Copies should report how far they have got. The volume a folder belongs to should be found by device, not guessed.

Today a FolderItem can be made with FolderItem::Volume(path) or FolderItem::OnItsVolume(path) and quietly falls back to the real file system. The test helpers elsewhere also default to RealFileSystem(), and FaultInjectingFileSystem is default-constructed. That default makes it easy to build an item that bypasses a wrapper a test installed, and the new behaviour I want to test needs every item to go through the file system it was given. So I am making the file system a required argument of Volume, OnItsVolume and the plain constructor. Every call site in these tests that relied on the default then passes RealFileSystem() explicitly. FaultInjectingFileSystem and similar fixtures take the system they wrap, on top of FileSystemWrapper.

For the HFS+ case, the fork lives at "name/rsrc" as seen through Stat and OpenRead. I put that lookup last in the fork search: the sidecar or attribute wins when present, and the "rsrc" entry is not even opened then. A test wrapper that counts OpenRead per path pins that down. An "rsrc" entry of length zero means no fork, and ResourceForkLength reports 0 for it. A real folder named clip.omf that holds an ordinary file called "rsrc" must not count, because the item is a folder, not a file. I want that as a separate test against the real disk. When copying a file whose fork exists only in that form, the copy must write it into an AppleDouble sidecar on the target. Reading the copy back through RealFileSystem should then give the same fork bytes, and the target listing should be "._voice" and "voice".

Copy progress is a callback taking bytes done and total. It fires after each 1 MiB piece and once more at the end for the remainder, so a file of three and a half MiB reports at 1, 2 and 3 MiB and then at the full size. An empty file reports nothing. I also want the test to assert, from inside the callback, that the destination name does not exist yet. That fixes the design where data goes to a temporary name and is only given its real name after the whole copy. A half-written file then never appears under the real name, which matters for the never-replace rule the existing copy tests already check.

OnItsVolume currently finds a root somehow. It should climb parent by parent while Stat reports the same device, and stop below the first change. A fake file system puts "/Volumes/Media" on device 7 and everything else on 1. With it I check that a deep path maps to "/Volumes/Media", the root maps to itself, and a home path maps to "/". A nonexistent path stays its own root. If Stat gives no device at all, the answer is the path's root, "/". The item must also keep a reference to the exact file system passed in, which I check by address through fileSystem(). On the real disk, the found root should share the media folder's device.

Resolve belongs with this. It should follow every link, including a link to a file under a linked folder and ".." followed by a link, and return the canonical path. Missing and dangling paths give nullopt. I compare against std::filesystem::canonical so the temp folder's own links, such as a private prefix, do not confuse things.

Other tests need the same explicit file system: the bin, project and database reader tests. Their helpers lose their defaults, so each caller names the file system it uses.